The circle bar reads and writes its gradation start and end colours through the global ViewSettings() accessor. Tests of the bar therefore have to poke the shared global before building it and reset it afterwards, and they can leak state into each other. The bar should instead work on a view-settings object its owner hands it, so each bar, and each test, uses its own.

Right now CCircleBar::InitBarControls seeds m_startColor and m_endColor from ViewSettings().GraStartCol and GraEndCol. OnGradationColorPicked writes StartColor() and EndColor() straight back into that same global. Every test that cares about the gradation colours has to set the global first and finish with ViewSettings() = CViewSettings(). If a test forgets that reset, or fails before reaching it, the next test starts from dirty state. I'll have the constructor take a CViewSettings& and store it in a reference member, m_settings, and have both spots use it. A reference fits better than a pointer, because the bar always needs settings and never swaps them. The header only needs a forward declaration, plus a comment saying the settings must outlive the bar. I'm dropping the default parent-only constructor, so every place that creates the bar has to pass settings. The main window's creation site still needs a look to make sure it passes the view's real settings.

On the test side, the fixture should own a CViewSettings declared before the window, so it outlives the bar that the window destroys. The fixture should create the bar in its constructor with the gradation pair it is given. The tests should then check that picking a colour updates f.settings, with no global reset. CSettingsValues::Current and Store follow the same pattern by taking the view settings explicitly.